A stored baseline that looks whole but then fails to load is not treated as damage today. This happens with a malformed SQLite file whose header is intact, or one changed between the look and the load. The check fails with a generic store error, or an "is damaged" message that --accept cannot act on. Such a baseline should be handled like any other damage: reported with the file named, nothing compared or written, and replaced (keeping the damaged file) when the operator passes --accept.

Today runCheck looks at the chosen store and, from the verdict, either refuses on damage or lets --accept replace it. Only much later, after that decision, does it call loadBaseline. A load failure there returns storeProblem(store, load.status), and an inconsistent load ("Certificate Count" against "Certificate Data" bytes) returns its own fail message. Both happen too late for the replace path. A file whose header passes the look but whose pages are garbage makes SQLite report "database disk image is malformed". That ends as a plain store problem and cannot be accepted away.

I want to load the baseline right after the look, and only when the verdict is Whole, so a failed or inconsistent load can become a Damaged verdict before the damage handling runs. Not every load failure is damage. A locked or unreadable store is still a store problem. So I need the key to say whether its last error meant corruption. The SqliteKey gains damage(), which holds lastError_ when the rc is SQLITE_CORRUPT or SQLITE_NOTADB. A failed load with empty damage() still fails as before. Otherwise the verdict's what is that damage text, or the count/bytes sentence for an inconsistent load. When the baseline is replaced, I reset the scan counters so nothing from the failed load leaks into the new run. The later fingerprint checks keep reading the same load, so I need to confirm that the replaced-store path never reaches them with a stale one.

Replacing on malformed files also makes concurrent --accept runs more likely to collide. setAside probably needs a folder lock and a check that the file is still the one judged damaged. Tests should pin the garbage-pages case naming "database disk image is malformed" with nothing written. They should also check that two simultaneous accepts keep the damaged file once and leave no journal.